After a command that runs longer than its deadline, the run-until-idle helper can finish without letting the event loop run even once. The layout the command left waiting, and the undo group held open for it, may then never run, so undo behaves inconsistently.

Today `runUntilIdle` checks `clock.elapsed()` against `deadlineMs` at the top of every iteration. If the command itself already used up the deadline, the first thing it does is `sendPostedEvents` and ask `workWaits`. It can return true at that point without any `QEventLoop` pass. Anything the command scheduled for a later turn of the loop, probably the pending layout and the undo group waiting on it, is then skipped. Past `deadlineMs + 10000` the loop body does not run at all. Raising the deadline would only move the threshold. So I want to guarantee one pass whatever the clock says: a `ranALoop` flag that bypasses both the limit and the deadline check until one `wait.exec()` has finished. After that the usual timing takes over. The final `!workWaits(window)` result stays as it is.

The same situation shows up in undo. A Ctrl+Z can arrive before that layout pass runs. So `undo()` should perform the pending layout first, and the undo menu item should be enabled while the layout group is open. A test should paste, close the paste's event group, then undo. It should check that the child is gone, there is no beep, no moved branches remain, the grouping level is 0, and redo offers "Paste".